When the disk is full, a save of the settings file or the ports file that fails is tried again at every event dispatch, so the app hammers a full disk many times a second for as long as the problem lasts. Failed saves should be retried after waits that start at a second, double with each failure and stop growing at a minute. A fresh change, or a save the user asks for, should be tried at once and start the waits over. Once space is freed, the next retry should save everything that changed, and the user should be told only once.

Today saveIfRequested writes the settings file whenever savePending was set, and writes the ports file on every call while portsSaveOwed is true. A ports save that fails leaves the save owed, so the next dispatch tries it again, and the one after that. The settings side probably behaves the same way, with the failure keeping the request alive. Either way, a full disk means a write attempt on every dispatch. That wastes work and keeps the disk busy, and it does nothing useful until space comes back.

I want one small helper that holds the backoff state: a wait that begins at 1000 ms, doubles after each failed try, and stops at 60000 ms. It is told the outcome of each try, can be reset, reports when a retry is due or when it is still waiting, and reads time from a clock that can be swapped. SettingsStore gets one instance for the settings file and one for the ports file. In saveIfRequested, a fresh request resets the settings wait and goes at once, and otherwise the file is rewritten only when the wait has run out. The ports file is written only while it is owed and its wait is not running. I could have put timestamps straight into SettingsStore, but the two files need the same logic, and a separate helper can be tested without touching the store. The public saveSettingsFile and savePortsFile are explicit user requests, so they reset the wait, try at once, and then record the outcome. setRetryClock lets tests drive time.

There are some edge cases. A try that finds another instance holding the folder writes nothing, so it should not lengthen the wait. I still need to check how the helper reads each SaveOutcome so that only a real failure grows it. The bank data file is saved only at the end, and no retry path covers it, so it stays out of this. The change keeps marking the save as wanted, so the retry that finally succeeds should write every change made in the meantime. The user should still get one notSaved notice, not one per failed attempt. I need to confirm that repeated failures do not add new notices.

The test runs every file case except the bank data file. It uses a fake clock and a FailingSync on files. For each wait in 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, it checks that there is no new failure 1 ms before the wait ends and exactly one at its end. A second change must be tried at once and must bring the wait back to one second, so nothing happens at 999 ms. After the disk recovers, the next retry must save both values, and the notices must hold exactly one, a notSaved for that file.